When the built-in aligner runs on several threads of its persistent pool, a pair that runs short of memory while the other threads hold theirs comes back NoMemory. It is then aligned again alone only after the whole batch finishes, and only when there is no per-pair timeout. The retry repeats work, and with a timeout set the pair simply stays NoMemory. The wanted outcome: such a pair waits for the pairs on the other pool threads and runs alone within its batch, so only a pair that cannot fit even alone is reported NoMemory.

Today each pool thread calls AlignPairs with one job, and the banded path builds its own MemoryTurns inside AlignBanded. Its `shared` flag only turns on when `jobs > 1` and there is more than one item in `order`. So a one-job call from the pool never coordinates with anything. A pair that hits memory pressure because sibling threads are busy just fails, and the caller patches this up afterwards with RetryAlone. That helper only runs on the no-timeout path.

The fix is to let the caller hand in a MemoryTurns that all of its threads share. AlignPairs gains an optional pointer defaulting to null and passes it through to AlignBanded. There, `turns` refers to the shared one if given, else to a local `ownTurns`. `shared` becomes true whenever a shared set is supplied, whatever `jobs` or the order size is, because the other participants are other calls, not other threads of this call. I considered keeping the retry-after-batch approach and extending it to the timeout path, but that redoes whole alignments and takes them out of batch order. Sharing turns fixes the cause. The header only forward-declares MemoryTurns, so callers of AlignPairs don't pull in its header. BuiltinPool owns a `turns_` member and passes `&turns_` from Work. RetryAlone and its call in AlignBuiltinPairs go away.

The non-banded path ignores `turns` for now. I still need to check whether it has its own memory handling that should share too. A test should run a pool with several threads under a memory limit where pairs fit alone but not together. It should check that none end NoMemory, and that results match a single-threaded run. It should also check that cancellation still returns promptly while a thread waits for its turn.